The wake/interrupt machinery is stuck inside the cli layer: the waitable type, the Ctrl-C interrupt route, the interrupt cause, and the wait-for-any helpers. So is the record of how long to wait for the controller to change mode. The dialog front end needs the same waiting and the same mode-change bounds, but it cannot reach them without depending on the command-line tool. Move these pieces to a shared place that both front ends can use. Keep update-cli's behaviour as it is, including its wait bounds.

Today this header includes cli/WakeFd.h and declares its own Waits struct. The struct holds two millisecond bounds, bootMode and application, and both default to 15000. CliContext holds a CWakeFd pointer for Ctrl-C and a function returning InterruptCause, both in namespace cli. CSession::Interruption falls back to InterruptCause::kCtrlC when no cause function is set. The wake code itself has nothing to do with the command line except its location, so the natural home is base. One platform-specific helper, NoticeWaitable, reaches into hid::IHidPlatform. That helper should not follow the rest into base, because it would give base a dependency on hid. It goes elsewhere or is dropped.

For the wait bounds, I could leave the struct in cli and have the dialog copy it. But the waits really belong to the update road. The dialog's options are about to carry update::Waits. So I make cli::Waits an alias of update::Waits, which keeps existing callers such as the test harness, with its two-argument brace initialisation, compiling unchanged. I still need to confirm that update::Waits keeps the same two members in the same order. I also need to confirm the default values it carries, since the defaults here no longer live in this file.

In this header I swap the include for base/Wake.h and pull in update/Road.h. I qualify CWakeFd and InterruptCause with base::, including the kCtrlC fallback in Interruption. Every other user of cli::CWakeFd, CInterruptRoute and Waitable has to move too: main, the terminal UI options, the test harness, and both platform implementations of the wake file. Tests should still show that Ctrl-C interrupts a waiting question. They should also show that an unset interruptCause reports kCtrlC, and that the harness's ten-second waits still reach the road.